Today the cache's messages to the user all come out as one generic box, whatever they say. An error, a warning and plain news of work done should each get their own title and icon, so the user can tell at a glance how serious a message is. A notice that arrives while a modal box is open should wait until that box is answered.

Every message the cache sends to the window reaches it the same way, so the window cannot tell an error from a warning or from news of something done. I want the signal to carry a kind, and the window to pick the title and icon from it. Informational prompts are collected in the test double as `informations`. I am folding them into a more general `notices` channel, with the icon recorded next to each one, so an error box and a plain notice go through the same path. This test for the unit log download only needs the rename: the field in its case table, the clear before each case, and the comparison afterwards. I'll note in a comment that the closing box stands beside the window.

The expected texts stay as they are. Only the name of the collection changes, so this test still pins down that the download reports where it wrote, or leaves nothing behind when it fails. The other tests that read `informations` need the same rename. The new behaviour, each kind with its own title and icon and a notice held back while a modal box stands, gets its own test in the cache-box suite.